Saving a file from a page sends its whole Base64 text as one JSON call. We need evidence that the JSON reader still gives the same values and kinds as the reference parser when the text is multi-megabyte rather than small. Large inputs go down a different path now, and the page must not lose data when it saves a big file.

The reader keeps one thread_local simdjson parser. With texts up to a kept-parser limit of 1 MiB it reuses that parser. Larger texts now get a parser of their own, so buffers sized to a saved file are released afterwards instead of staying with the thread. That is a second code path, and the comparison test against nlohmann only feeds texts of tens of kilobytes at most, the 22000-character string being the largest. Nothing in it crosses the threshold, so the own-parser branch goes untested.

I am adding one case to the existing loop instead of writing a new test, so it gets the same value and kind comparison as the others. The case is an object with a "data" string of (2 << 20) + 3 'B' characters, which is well over 1 MiB and not an even size. I am putting an "n" array after it holding a negative integer and a float. That way the test also checks that number kinds after the huge string still match the reference.